Some single-line `if` statements in the text box API tests put a gtest assertion directly after the condition, with no braces. The column-alignment test and the megabyte-flow test both do this. Such code trips brace-style linting and is easy to misread or break when editing. Every conditional assertion in these tests should sit in a braced block, and the test behaviour must stay exactly the same.

In ColumnsReadBackByMuPDF there are three checks inside the loop over lines that each sit as an unbraced `if`. One checks Left near 50 for alignments other than 1 and 2. One checks that the centre is near 150 for alignment 1. One checks that Right is below 249 for the last line of alignment 3. In FlowAMegabyteAcrossPages, `if (pages++ > 0) ASSERT_GT(ZarvelNewPage(id), 0);` is also unbraced. EXPECT_* and ASSERT_* are macros that expand to their own if/else construct, which is why compilers and linters flag this pattern as a possible dangling-else. It is not a problem today, because nothing follows the assertion in an else branch. Still, braces make the scope explicit and keep any future `<<` message or extra statement from attaching to the wrong branch.

The fix is to wrap each of these bodies in braces and change nothing else. The conditions, tolerances, streamed messages and the `pages++` side effect all stay the same, and ASSERT_GT still returns from the test on failure inside the block. The nearby inline `for` loop that advances `end` has no assertion, so I leave it alone. No new tests are needed. The existing tests are the check, and they should pass with identical results.